The connection's background queue can only run plain SQL text. The transfer therefore has to spell every row out as a literal UTF-8 insert statement before queuing it. Rows should instead go through a prepared insert, with their values bound and still run in order on the queue's thread while the caller continues. For that to work, the queue has to accept arbitrary work rather than strings. Its memory bound has to keep counting the size of the values each queued item holds, so a large transfer still cannot pile up unbounded data.

Today StatementQueue is built around a single run callback taking a std::string, stored in run_. Its deque holds strings, and queuedBytes_ is maintained from sql.size() on add and on the pop in serve(). That ties the queue to SQL text. A prepared insert with bound values cannot be expressed as one string without going back to building literal SQL, which is what the caller has to escape from.

I want each queued item to carry its own work and its own weight: a callable plus a byte count, run with no arguments on the queue's thread. Another option is to keep the constructor callback and template the payload. That still forces one fixed action per queue, while the caller needs to bind a particular insert and row into each item. A closure is simpler, and the constructor no longer needs any argument. The byte count can no longer come from a string length, so the producer supplies it. For rows, that is probably the raw size of each value plus sizeof(Variant). Everything else stays as it is: waiting until half empty, halting on failure, and the idle wake-up check. Only the accounting source changes, and add and serve must use the same bytes field so queuedBytes_ returns to zero.

The connection's async entry changes with this. It becomes an insert-row call that captures the InsertStatement by reference, so that statement must outlive the queue's work. executeUtf8 and its thread-side lambda go away. The tests build statements with a helper that counts sql.size(). They should still pin down in-order single execution, halting at a failure until it is taken, and the full-queue wait calling whileWaiting.